Reading-order resolution is slower and heavier than it needs to be on pages with many primitives. Sorting by position shuffles whole primitive objects around during the stable sort. The column-aware path also moves every primitive into per-column buckets and back again. Each move of a primitive is not cheap, so large pages pay for this many times over. I want reordering to touch each primitive as little as possible. The resulting order must not change at all: same top-to-bottom, left/right rules, same RTL column handling, same stability for ties, same leftover placement.

Today `sort_by_position` runs `std::stable_sort` directly on the `std::vector<model::Primitive>` with a `PositionLess` comparator. The comparator compares `bbox.y` via `key_less`, then `bbox.x` via `key_less`, or `key_greater` when rtl. A stable sort moves its elements O(n log n) times, and a Primitive is a full object, probably carrying text and other payload. So every one of those moves is a real cost. `ColumnAwareResolver::reorder` makes it worse. It moves each primitive into a `by_column` bucket or into `leftover`. It sorts each bucket, which again moves primitives many times. Then it moves them back into `primitives` through `std::back_inserter`.

The fix I want is to sort indices instead of objects. The comparator only ever reads `bbox`. So I can stable-sort a vector of `std::size_t` positions with a lambda that looks up `primitives[a].bbox` and `primitives[b].bbox`. After that I build the final sequence with one pass that moves each primitive exactly once, then assign it back. I turn the comparator into a free function, `position_less`, over two `BoundingBox`es. Around it I add `sort_positions`, `apply_order` and `identity_order`. `sort_by_position` becomes identity order, then sort, then apply. It keeps the early return for fewer than two elements.

I considered sorting pointers, or a sort with an in-place permutation. Indices are simpler, and indices into the unmodified vector stay valid for the whole process. Applying the permutation in place with cycle-following would avoid the second buffer, but it is fiddlier. A single reserved vector that we move into is easy to get right, and its cost is one allocation.

In `reorder`, the buckets become vectors of indices. Indices go into each bucket in ascending order, the same relative order the primitives used to have. Stable sorting them with the same predicate therefore gives exactly the old tie order. The RTL reversal of `by_column` still happens before concatenation. The leftover bucket is still sorted with rtl forced to false and still appended last. Each sorted bucket is appended to one `order` vector, and `apply_order` runs once at the end. Every index lands in exactly one bucket, so `order` is a true permutation, and nothing gets moved from twice. The early path with no useful columns still calls `sort_by_position` unchanged. `<iterator>` is no longer needed once `back_inserter` is gone.

Line grouping has the same pattern. `group_spans_into_lines` copies all spans into a sorted vector before sweeping them. That function gets the same treatment: sort indices into the span, then copy each span once into its line, with the same `y_then_x_less` ordering and the same stability.

Tests should pin down that output order is identical to the previous behaviour. The cases are mixed y and x, rtl versus ltr, ties where `key_less` treats coordinates as equal so stability decides, several columns with rtl reversal, and primitives that fall outside every column and must come last in ltr position order. Edge cases worth covering are empty and single-element inputs and a column that receives no primitives. It is also worth checking that primitive payloads survive intact, so that no element is moved from twice or left in a moved-from state.